Pressing u, Enter, e, q or Esc in the text dialog should press a button only when the dialog has that button enabled. Today the key decoder ignores button state and the input handler filters afterwards. Putting the rule with the dialog keeps the handler simple and lets tests check it directly.

Right now TextDialogNextKey decodes one key at a time. u, U, '\r' and '\n' map to Update. e, E, q, Q and a lone Esc map to Exit. An Esc followed by '[' or 'O' has its sequence skipped, and any other byte is ignored. HandleInput then checks term_view_button_enabled for each key and drops presses of disabled buttons. So the enabled rule lives in the loop code, apart from the dialog, and the decoder cannot be tested against a dialog's state. I'll have the decoder take the TextDialog, check dialog.buttons indexed by the ViewButton it decoded, and return true only for a press of an enabled button. It keeps scanning past keys of disabled buttons and returns false once the bytes run out. I still need to confirm that dialog.buttons holds the same enabled state that term_view_button_enabled reported.

The TextKey enum goes away, and the header comment has to describe the new contract. HandleInput becomes a loop that checks Finished before each call and maps the returned button to AppButton::Exit or AppButton::Update. An Esc as the last byte must still count as Exit, and a truncated escape sequence must not run past count. Tests should cover these cases. A disabled Update key followed by an enabled Exit key yields Exit. Input holding only disabled or unknown keys returns false with index at count. Arrow sequences are skipped. A trailing lone Esc presses Exit when Exit is enabled.